The installed layout is not ready for distribution packaging. The desktop entry uses a bare "trovex" id rather than a reverse-DNS application id. There is no AppStream metainfo, no man pages, no shell completions, and no copyright or changelog under the documentation folder. Worse, the sample plug-in is installed as a compiled library under share, so it joins every crawl for every user on the system. The install should carry what a distribution expects, ship the sample only as example source, and pass the standard desktop and AppStream validators when they are available.

Today this test file defines its own `InstalledProgram` fixture in an anonymous namespace. The fixture installs the build with `DESTDIR` into a temporary root under the `/usr` prefix, gives the user a temporary home, and starts the installed programs from that home with the system environment minus `TROVEX_HOME`. The layout test expects `share/applications/trovex.desktop` and `share/trovex/Plugins/sample.so`. It runs `desktop-file-validate` only when that tool is found. The CLI test relies on the shipped sample plug-in picking up a `data-src` image, because the comment says only the plug-in reads that attribute.

The packaging work changes what an installed tree should contain. Other test files will probably want the same install-and-run fixture, so I move it into a shared `InstalledProgram.h` and include that header here. The `QProcessEnvironment` and `QTemporaryDir` includes go with it. The rest of this file keeps using `Installed`, `Start`, `FUser` and `ProgramRun` as before.

The desktop id becomes `example.trovex.Trovex`, and the metainfo file uses the same id. That has to match the running program, so `main` now sets the desktop file name to that id. The notification hint should follow `QGuiApplication::desktopFileName()` rather than a hard-coded "trovex"; otherwise notifications would point at a desktop entry that no longer exists.

The expected file list grows to cover what a distribution expects:
- both man pages, gzipped
- bash and zsh completions for `trovex-cli`
- `copyright`, a gzipped changelog, and the sample plug-in's source under `share/doc/trovex/examples`

The compiled sample leaves share entirely. Rather than check for one missing path, I walk all of share for `*.so`, so that a library placed anywhere under it fails the test. I can use `libraries.next()` in the failure message safely, because gtest evaluates the streamed message only when the expectation fails. So `next()` runs only when `hasNext()` was true.

For validation I generalise the single `desktop-file-validate` call into a small table of programs and arguments, and add `appstreamcli validate --no-net` for the metainfo. `--no-net` keeps the check from depending on the network. I run each validator from the install root with relative paths, so its messages stay short. A validator that is not installed is skipped, not failed, as before. The failure message now names which program complained.

The CLI test has to prove the opposite of what it proved before: the sample plug-in must not be loaded even when `TROVEX_SAMPLE_PLUGIN_SITES` points at the test server. The page gets an ordinary link to `/other.jpg`. The comment describes the plug-in as returning only the `data-src` image, which means that if it were loaded, the link would be missed. The test therefore expects both `other.jpg` and `photo.jpg` in the user's home, sorted before comparing. It also checks the bytes of the first one and that `bin` still holds only `trovex` and `trovex-cli`. The old comment said only the plug-in reads `data-src`, yet this test now expects `photo.jpg` without the plug-in. I still need to confirm that the built-in extractor picks up `data-src`, or adjust it so that it does. The install rules elsewhere need to produce exactly the new layout, and the sample's compiled library must not be installed at all.